The File toolbar's buttons (new, open, save, RSS) are separate actions that pass a key string to a dispatcher. They don't share the File menu commands' shortcut, enabled state or text. Each button should be the menu command itself, so the two always stay in step.

Today buildToolbar creates fresh tool buttons through addToolButtons, each carrying a German key as data, plus a blank entry standing for the separator. QToolBar::actionTriggered routes every click to onFileToolbarAction, which compares the key against "neu", "oeffnen", "speichern" and "genrss" and calls m_fileCommands. The menu items are separate QActions, so anything set on a menu command never reaches the button. Instead of mirroring those properties across, I look up the window's direct-child action by its object name (new, open, save, genrss), give it the themed icon, store the old key as data so toolbarButton lookups keep working, and add that same action to the toolbar. The null entry becomes a real separator. Once buttons trigger the commands directly, onFileToolbarAction and its header declaration go away.

One side effect is that a button without its own tool tip now shows the command's text, so the missing-text tests expect "new" and friends instead of an empty string. The separator test can no longer call the dispatcher. It should check that action 2 of Toolbar1 is the menu's save item, trigger action 3 (the separator), and confirm that the title and dialog calls are unchanged.